The About window builds its caption ("Acerca de …") and its version line ("Versión major.minor.revision") from Spanish literals that are written out separately in the Win32 and the Qt ports. The main window's start-up strings and help file name are duplicated the same way, so the two ports can drift apart. I want each of these texts defined once, in platform-neutral code, with both ports showing identical wording. The Win32 About window should also offer the same registry-reading helper the Qt form has, and keyboard focus should come back correctly when the window is reactivated.

Today the Win32 Form_Load concatenates "Acerca de " with app::title() and builds the version string with std::to_string on major, minor and revision. The Qt Form_Load produces the same text with QStringLiteral and %1.%2.%3. The result matches, but the wording lives in two places, and the accented "ó" is typed twice. I plan to put the title and version wording in shared runtime code that takes a std::string and three integers. Win32 passes the result through wide(). Qt goes through toStdString and fromStdString, so the UTF-8 source is the only spelling. The event-dispatch header also moves to the runtime tree in both ports, so the includes change with it.

The constructor currently calls set_initial_focus on cmdOK. The base Window now registers its class with DLGWINDOWEXTRA, so the dialog manager keeps track of the focused control and restores it, or the first control in tab order, when the window becomes active again. That makes the explicit call redundant. cmdOK is first in the controls array, so it probably still gets focus on opening, but I should check that the tab order really follows that array.

The Qt form already includes get_key_value.h. I will give the Win32 AboutWindow a GetKeyValue member that simply forwards to trelumo::GetKeyValue, so both ports expose the same interface. The header needs the matching declaration. Tests should pin down two things: about_title("X") gives exactly "Acerca de X", and version_line(1, 2, 3) gives "Versión 1.2.3", including the accented character surviving the conversion in each port.